The picture-size reader lives among the framework helpers under an Afx prefix, though only the picture code and its tests use it. It should sit with the other picture modules under plain names, so the layout shows what it belongs to.

Today the header reader (AfxReadPictureSize in its memory and file forms), AfxPixelsPass2GiB and AfxPictureTooLarge are declared in framework/AfxPictureSize.h. Their callers are picture code and tests. CAnimation::Load uses AfxPictureTooLarge to refuse a GIF whose header announces too many pixels before it hands the file to Gdiplus::Image. The same header serves OpenPicture and the WIC decode path. The Afx prefix and the framework folder suggest a general framework service, which the reader is not. I move the header and its source to picture/PictureSize and drop the prefix. I keep the names otherwise, so each call keeps its meaning.

Behaviour must not change. In this file only the include and the call in the GIF guard change. The short-header and GIF8 checks around it keep their order. Every other file that includes the header or calls these functions needs the same edit: Picture.cpp, the WIC decoder and the tests. I should probably also search for leftover uses and build-file entries. The existing PictureSize tests, including the exact 2^31-byte boundary in TwoGibibytesOfPixels, should pass unchanged under the new names.